The test for writing into caller-owned buffers checks more than its name says and less than it should. It also covers note-event delivery and probe call counters, so it is tied to the fake plugin's internals, yet it spot-checks only two samples of the left channel. It should show that every sample in the block is written, that the guard samples after it stay untouched, and that invalid calls are refused.

Right now the test sends a note-on at offset 2 through `processInto`. It asserts `kResultOk`, checks that `probe->events` is 1, and looks at only `left[0]`, `right[7]` and the guard at `left[8]`. It then records `probe->processCalls` and checks that the null-pointer and negative-length refusals leave that count unchanged. The sample checks are thin: a wrong value anywhere in `left[1..7]`, or a stray write to `left[9]`, would still pass. The event and call-count checks pull in probe state that is about delivery, not about which channels get written. Event delivery probably deserves its own test rather than riding along here.

I'll call `processInto` with no events and compare the whole ten-element left buffer in one go. That means eight values of 0.5 followed by the two 7.0 guards, which pins both the written block and the untouched tail together. I'll keep the `right[7]` check and the two refusals with `kInvalidArgument`. Dropping the `processCalls` assertion means this test no longer proves that a refused call never reaches the plugin. I still need to check whether another test covers that, and whether event delivery through `processInto` is tested elsewhere.